When the list opens while the data file is busy, the first page cannot be read and the list stays empty. Clearing the search box afterwards does not bring the rows back. Typing a search also has gaps. The rule that decides whether new words only narrow the earlier ones is a plain substring check on words. It should follow the search module's own parsing. Callers also cannot make a particular row current by what a column shows, for example to return to a record after reopening. A blank search should show the pages again once the file can be read.

Today ListModel keeps the search as a QStringList words_ from search::words. setFilter compares it with the new words and decides "narrower" itself: every old word must be contained in some new word. refresh() catches DbError, clears the page, sets atEnd_ and keeps going, so a busy file leaves rows_ empty. Nothing remembers that, so a later blank filter just resets the model with the same empty rows. I want the model to hold a search::Query from search::parse instead. Matching and the narrowing test (search::within) then live in one place and follow whatever syntax parse understands, rather than a hand-written word loop. That means the header needs data/searchtext.h, and isFiltered checks query_.isEmpty().

For the failed read I add pageFailed_, set in refresh() from whether a failure happened. When setFilter gets an empty query that differs from the current one, pageFailed_ is set and there is SQL, it reads the first page before the model reset. That way a DbError leaves the list unchanged, as the header comment promises. Inside the reset it applies the page with the same pageSize_ trimming and atEnd_ rule as refresh(), and clears the flag. If the read throws again, the flag stays set and the next blank filter retries. A non-empty query goes through readSearchRows as before.

I also add ListGrid::selectRowShowing(column, text). It scans only the rows read so far, makes the first exact match current, scrolls to it, and returns false otherwise. Tests should pin down a few things. A failed first read followed by a search and then a blank filter returns true and fills the rows. A DbError on that retry keeps the old state. Typing on from one query to a narrower one gives the same matches as a full scan. selectRowShowing finds nothing beyond the pages already loaded.